Star-centre finding and the centroid state it fills sit under the guiding code and are typed against the full application workspace. Yet image combining and merging depend on them too, and neither has anything to do with guiding. Centring should live somewhere neutral and need only the core workspace, so that combining and merging no longer pull in guiding at all.

Right now the combine code (combineOnStar, its helper centreThreeTimes, and combineOnProfiles) takes a Workspace and a GuideStarState and includes "guiding/find_centre.h". It uses the workspace only for images, settings.starMaskRadius and the star-centre calls. The star state it receives holds the main and guider centres plus a guiding-frame flag, so calling it guide-star state is misleading. I am moving find_centre into a stars area and renaming the state to CentroidState. Centring and every caller then take CoreWorkspace, which has to supply ws.images, ws.settings, ws.image and ws.geometry as the centring code uses them. The alternative is to keep the header in guiding and only loosen the workspace type. That would leave combine and merge still including guiding headers, which is the dependency I want to cut.

Apart from the header path, this file needs only signature changes; the body logic stays as it is. Its header must switch to "core/core_workspace.h" and "stars/centroid_state.h". The merge code (markMergePosition, prepareMergeImageLoad, finishMerge, combineMergedImages) needs the same retyping. Any other include of the old guiding paths probably needs a look too. No behaviour should change. The existing combine tests, on star and on profiles, should build against the new types and give the same shifts and centres, including the case where a failed centring pass leaves the position unchanged.